The delta normalisation test checks the normaliser against a second, hand-written copy of the normalisation: 400 random programs from a fixed seed, compared with a size-by-size model inside the test file. That model is as long and as subtle as the code it checks. A failure reports only a round number, and the rules themselves are nowhere stated. I want this test to be a short set of hand-worked cases, each with its expected output, so the merge rules are documented and any break points straight at the rule involved.

Today `AgreesWithTheSizeBySizeModel` builds random programs from a seeded `std::mt19937`. Each program has one to twelve deltas over three points, values in steps of eight around zero, and ranges that are sometimes reversed. The test runs them through `literalNormalisation`, orders the result with `vn::orderProgram` and compares it with `normalized`. The model expands every delta into one entry per size, from `params[2]` up to `max(params[2], params[3])`, and drops zero values. It stable-sorts by code, point, value and size. When two entries share a size it keeps the max if the held value is positive and the min otherwise. It then re-sorts and joins sizes that touch or overlap. The test reads as a second implementation. When it fails I have to step through both the model and the real code to learn which rule broke.

I want to replace it with explicit cases, all using `kMiddleDeltaH` on point 0 unless the case is about points or kinds. Each case is a list of param vectors and the expected `describe` string. The header comment then states the rules in words.

The cases need to cover these rules:
- Overlapping ranges with one value join: 9..12 and 11..15 become 9..15.
- Adjacent ranges join too: 9..10 and 11..12 become 9..12, which pins the "neighbouring sizes" part.
- When a size is given twice, the larger positive value wins (8 versus 16 gives 16).
- The more negative value wins (-8 versus -16 gives -16).
- A negative beats a positive (8 versus -8 gives -8). This follows from the model's ordering, because negatives sort first and then take the min.
- A run with a different value in its middle splits into three commands: 9..12 at 8 with size 11 at 16 gives 16 at 11, 8 at 12, and 8 at 9..10. That string also fixes the output order the normaliser produces.
- A zero delta disappears, so the expected string is empty.
- A reversed range such as 12..10 means only its first size, 12.
- Two points stay separate, with point 0 coming before point 1 even when given second.

The random test alternated between the middle and final codes per round. I still want to show that final deltas of a point are a kind of their own: a final and a middle delta on the same point are not merged, and the middle one comes first. That is a single extra expectation, built with `programOf` from the support header. I should probably confirm that helper takes several commands.

I am not keeping a smaller random run next to the hand cases. Its value lies entirely in the model, and the model is exactly the part that is costly to trust. The huge-range test already covers extreme sizes without expansion. The vertical codes share the same path, so probably one horizontal kind is enough, but I should check that normalisation does not branch on direction.

The includes change with it. `<algorithm>`, `<random>` and `<tuple>` served only the model and the random test. The cases need `<utility>` for `std::pair` and `<vector>`. The case table is a const array of pairs of nested int vectors and C strings, iterated with structured bindings and `EXPECT_EQ` so every failing case reports on its own.

Nearby test files get the same trimming. The link stem-fitting cases from the hint simulation test fold into the interpreter's stem-fitting test, which now calls `fitStem` on the command directly instead of choosing `fitStemX` or `fitStemY`. That test adds the rounded cases and a horizontal double link. These changes are independent of the normalisation rules, but they come from the same aim of plain, readable expectations.